The object-module writer can emit corrupt modules without telling anyone. A symbol or segment name longer than 255 characters gets a wrapped length byte. A record whose body is too large for the 16-bit length field gets a truncated length. Either way the module is still saved as if nothing went wrong, and the linker later reads garbage. A module with a record that cannot be encoded faithfully should never reach disk, and the save should report failure. Records must also be framed exactly like the toolchain's other files, so the formats cannot drift apart.

Right now this file defines the RecordBody field encoders itself. Name pushes the name's size through a plain uint8_t cast, so a long name silently wraps. RecordWithBadSum frames each record by hand: it pushes the type and a length of body size plus one split into two bytes, then the body, then RecordChecksum of the framed bytes plus a delta. Nothing checks that the length fits in 16 bits. Save then hands bytes_ to WriteFileAtomic unconditionally. The option-file composer and the library directory encoder each carry their own copy of this framing, and each has different limit handling.

I want one framing for the whole toolchain. RecordBody moves into the shared record header, where it gains a flag that turns false once a field could not be written as given. AppendToolRecord frames a body and refuses, appending nothing, when the body exceeds kMaxRecordBody or was not written whole. This file then drops its RecordBody definitions and its hand framing. RecordWithBadSum calls AppendToolRecord. On refusal it marks the writer not whole and returns the writer so chaining keeps working. On success it adjusts the last byte, which is the checksum, by delta. I could keep the local framing and add a size check, but that would leave the name wrap in place and keep three framings that can drift apart.

A writer that has lost a record must not save a module with a hole in it. So Save returns false when whole_ is false, before touching the file. A Whole accessor lets callers check earlier. Save becomes nodiscard so callers have to look at the answer, and the callers of Save probably need a look for ignored results. The delta is applied only when a record was actually appended, and Record still passes zero, so normal records should come out byte-identical to before.

Tests should pin these cases. A module with ordinary records produces the same bytes as before. RecordWithBadSum yields a checksum off by exactly delta. A 256-character name, or a body past kMaxRecordBody, leaves Whole false, appends nothing for that record, and makes Save return false without creating or replacing the file.